The aging station's end-to-end test does not drive the page the way an operator does. It stops the one-second port poll while the station connects and waits for the hand to come online. It then writes the hand's serial number straight into the line edit and calls the worker's slot directly, so the page's own path from typed number to worker is never exercised. The test should leave the poll running and have the number typed after the connect, as a user does. It should also cover a refused number of the wrong length and typing while disconnected.

Today stationEndToEnd lists the hand's port and then stops panel.stationPollTimer(). It connects, waits on waitForHandOnline, and restarts the timer. It then sets le_sn's text programmatically and invokes le_sn_text_clicked on the worker with a blocking queued call. The comment explains why the poll was paused: a poll before the hand's first reply would find the link offline on a loaded machine. That pause hides the behaviour a user actually gets. The direct slot call also skips whatever the panel does when the user presses Return in le_sn. The worker-side changes elsewhere probably make polling during the connect harmless: a late serial number is taken by a later poll, and connectStation no longer waits for the hand to be online. That lets the page tests drop both workarounds.

Instead of poking internals, I add a small helper, typeInto, that clears a QLineEdit, types the text with QTest::keyClicks and ends with Key_Return. This is the only faithful way to drive the page's edit-finished path. Calling the slot or emitting the signal by hand would test less. The matrix test with twelve stations gets the same treatment inline.

To make the typed number matter, the simulated hand should not report its number. I give it a different serial, "HANDS-OWN-NUMBER-01", and set behaviour 194 to silence, so the connect's read gets no answer. Then the number in le_sn can only have come from the user. The report is named after the typed "SIMHAND000000000077". Right after connecting I check that le_sn is still empty, because nothing filled it in.

Before the valid number I type one that is one character short, "SIMHAND00000000007". The worker should refuse it with a prompt titled "SN" whose message is "sn少于19位". I check that exact prompt list and clear it, then type the correct 19-character number. The existing wait for label_staus_2 to show "25度" still follows, so the run proceeds on the real poll.

For the disconnected case, I watch AgingTest::sn_edited_signal with a QSignalSpy from just after the connect onward. The two typings while connected should give exactly two emissions. After the disconnect, which the test already checks for "串口已断开" and the "离线" label, typing "short" must not emit again. While offline, a typed number waits for the next connect, which takes it. This also shows the short number is not sent and refused on the spot when there is no link. I still need to check that the panel really gates the signal on connection state. If it does not, this assertion is what should expose it.

The test should pin down several things. The poll keeps running throughout and the connect still reaches "已连接". The edit starts empty after connecting. The wrong-length number gives the single "SN" prompt. The typed number is what the run uses. Typing while disconnected emits nothing. The pb_connect and pb_disconnect enabled checks stay as they are.